The pin, converter and sample-grabber classes in the media namespace name their data members with a trailing underscore (filter_, peer_, mutex_), which differs from the m_ prefix convention we want. Rename the members across these classes so the code reads consistently and the naming style is uniform. Behaviour must not change.

Today PinBase keeps filter_, dir_, name_, category_, peer_ and type_. OutputPin holds input_, the peer it delivers to. Converter and SampleGrabber use the same trailing-underscore style for their pins, formats, pool, mutex and sampling state. I am moving every one of these to the m_ prefix: m_filter, m_peer, m_input, m_mutex and so on. Because filter_ is protected, derived pins such as InputPin use it directly in ReceiveConnection, QueryAccept and Receive, so those bodies change with it. The header comments that name members also need updating, such as "Called with mutex_ held" and the note about held_ and copy_, so they do not refer to names that no longer exist.

This is a pure rename. Public accessors like Category, IsConnected, ConnectionType and Filter keep their names and signatures, so callers outside these classes should be unaffected. I still need to search for any other file that touches these members, such as other FilterBase subclasses using the protected m_filter, and grep for leftover trailing-underscore uses. No new tests are needed. A clean build plus the existing pin-connection and grabber tests should show that behaviour is the same.